The application header and its startup code are moving out of the console area into a session area. The menu key also stops being a per-settings value and becomes a property of the App itself. The test helpers that compare two App objects, and the startup tests, still assume the old layout and need to follow. Otherwise they stop building and no longer check the menu key where it now lives.

The comparison helper expectsame takes two App objects, x and y. It compares their settings field by field through a and b, which are probably references to each side's settings. That includes type, hybrid, curve and menukey, and then a list of doubles. Once menukey is a member of App rather than of the settings, a.menukey no longer names anything. So the check has to compare x.menukey against y.menukey directly. I keep it as an exact EXPECT_EQ, because it is a char and the tolerance list is only for the doubles. The include also changes from console/app.h to session/app.h.

The startup test needs the matching fix. It should assert app->menukey is '0' instead of reading it through set. Its include moves to session/startup.h, and it picks up session/filedialogue.h. console/datafile.h and console/report.h stay where they are. Other callers that read set.menukey probably need the same edit, and I still need to look for them.